In the sublaunch tab, the installer flags box and the Add Launch action accept text of any length. A path under the install directory can produce a launch entry whose change-directory or program value is too long to store as a single value, and the flags field has no cap either. Oversized values should be refused up front, with a clear message for long paths, instead of being accepted silently.

At present `CmdAddLaunch_Click` checks that the selected file lies under the install directory. It converts the part below that directory to CP1252 and, if the conversion succeeds, inserts `LaunchForFile(below)` straight into `modTAVIN` at `LaunchCount() + 1`. If the conversion fails it shows `kPathNotCp1252`. Nothing checks the length of the resulting `ChangeDir` or `Program` strings. `TextInstallerFlags` is limited to CP1252 characters but has no maximum length. The stored format has a per-value size limit, probably `Util::kValueChars`, so overlong entries can't be saved correctly.

I'll build the `LaunchEntry` once, or use an empty one when the conversion failed, and then run the checks in order. An encoding failure still shows the CP1252 message. If either `ChangeDir` or `Program` fails `FitsOneValue`, a new `kPathTooLong` message is shown, which I still need to define next to the other strings. Only when both checks pass does the insert happen. The helpers come in through the value-limit header. I check the derived fields rather than the raw path, because those fields are what actually get stored. For the flags box, `setMaxLength` is simpler than validating after the fact. Tests should cover a path that gives an oversized program or directory value, confirming no entry is added and the message appears; a path right at the limit, which is still accepted; and that the flags field truncates input at the limit.